When a replayed capture places its recorded drives, it decides whether an element's identifier names a host drive with its own private rule. The live identify path uses a different rule, and the shared serial rule used there is separate again. The three can disagree. Replay can accept an identifier that the live path would reject, or miss one it would accept: leading-zero padding, vendor prefixes ending in '-' or '_', blanks or NULs around the serial, and binary identifiers compared as text. Replay should tie an element to a drive exactly as live matching does, so that a capture reproduces the placement seen on the host.

Today `identifier_names` takes the identifier bytes of an element descriptor and the recorded serial. It strips trailing blanks and NULs from the identifier. It then accepts when the serial sits at the very end and is preceded by the start of the identifier, a blank, a NUL, or position 24, where a T10 vendor id's serial field begins. It never looks at the identifier's code set or type, so a binary designator is compared as if it were text. It also ignores leading zeros, other separators, and blanks on the serial's side. Meanwhile the identify code had its own `names` with a plain ends-with check, and the replay file had its own `identifier_serial`. The rule for "this element is that drive" lives in three places, and none of them fully agree.

The shared drive-naming code in the scsi layer now holds the one rule: `identifier_serial` derives the serial from code set, type and identifier, and `drive_naming` gives per-evidence verdicts. I could patch `identifier_names` to mimic it, but a fourth copy would drift again. Instead I read the code set and type from the identifier header. That header sits at 12 plus 36 for each page flag bit 0x80 and 0x40, and it needs 4 bytes. I build an `Element_Identity` and a `Drive_Identity` carrying only the unit serial, then ask `drive_naming` for its identifier verdict and accept only YES. The library serial is empty and the host is not placed, so only the identifier evidence should count. I also expose `descriptor_serial` so that replay's hand-rolled helper can go away.

Edge cases: a descriptor too short for the header yields false, or an empty serial, rather than reading out of bounds. A binary NAA identifier gives no text serial, so naming probably falls to whatever the shared rule does for binary designators. An empty serial on either side must never match.

Replay's `configure` has to call the new descriptor-level function in place of `descriptor_identifier` plus `identifier_names`, and the identify matcher moves onto `drive_naming` as well. Tests should pin down the serial rule table: short serials matching only when equal, zero padding in both directions, separators followed by zeros, a letter before the serial not counting as a boundary, and blanks or NULs around either side. They should also check that a T10 identifier yields its serial field.